The end-to-end tests drive the real main window against the simulated transducer, but nothing checks that the window's polling statistics are correct. With drops and corruption injected on the serial line, the checksum-error, no-answer and total-request counters could drift from reality and no test would notice. I want an end-to-end test that runs automatic polling against a faulty simulator for a while. It should then compare the window's counters against the counts the simulator itself reports when it exits. A regression in how faults are counted would then fail the suite instead of reaching users.

Today the Simulator helper in this test starts the transducer process, exposes its virtual link, and can pause it with SIGSTOP. The existing tests cover single reads: a normal reply, no answer, an exception reply. None of them exercises auto-polling, and none reads anything back from the simulator. The simulator probably prints closing counts of requests, dropped and corrupted frames when it ends, so the helper needs a way to end the process and collect that output. I plan a finish() that terminates the process, waits up to 5000 ms, and returns stdout and stderr together. I also want a small static parser that finds "<word> <number>" by regular expression and returns -1 when the word is missing, so a missing count fails loudly instead of reading as zero.

The test runs the simulator with a fixed seed of 5, no pacing, drop and corrupt rates of 0.15, and a fragment rate of 0.3. Fragmentation should not count as an error, so it also checks that reassembly stays correct. I tick CheckBoxAuto, start reading, wait 8000 ms, and press read again to stop. One request may still be in flight after that, so I wait about 3300 ms for it to be answered or to time out before I end the simulator. Otherwise the two sides could disagree by one. That margin assumes the reply time-out is shorter than that, which still needs a look against the window's settings.

The expected relation is not obvious. A corrupted reply raises a checksum error, and since no valid reply follows, it also ends in a time-out. So StaticTextErrCRC should equal corrupted, and StaticTextNoAnsw should equal dropped plus corrupted. StaticTextAllEnquiry should equal the simulator's request count. Empty counter labels are read as zero, since the window probably leaves them blank until the first event. Comparing to the simulator's own report is better than hard-coding numbers for seed 5, because the exact counts depend on how many polls fit into the time window.

I guard against the test passing for nothing. Both counts must parse, and dropped plus corrupted must be greater than zero, otherwise the comparisons are trivial. The report goes into the failure message of both guards so a failed guard shows the simulator's view. The test needs QCheckBox and QRegularExpression includes. The simulator must actually print these counts on SIGTERM, which is probably a change on its side as well.